The text button drawing test decodes the bold plugin font from the embedded binary data on its own, every time a fixture is built. It should use the same shared bold typeface and point-height font that the plugin's widgets use. Then the test draws what the plugin draws, and the font is not decoded again for each test.

Right now the KV_TextButtonDrawing fixture calls juce::Typeface::createSystemTypefaceFor on BinaryData::PluginFontBold_ttf itself. It wraps the result in juce::Font and calls withPointHeight(15.0f). That means every fixture makes a new typeface, and the test builds fonts in its own way. If the plugin changes how it makes fonts, the pixels could drift apart. PluginTypefaces already has bold(), which a test in another file checks returns the same pointer on every call, and fontOf(typeface, height). So I set textFont from PluginTypefaces::fontOf(PluginTypefaces::bold(), 15.0f). I keep the height at 15, and I drop the BinaryData include for the PluginTypefaces header.

I do not copy the point-height handling into the test. The shared helper should be the only place that knows it. The pixel snapshots stay the same as long as fontOf builds the font the same way the old code did: a 15-point font from the same bold typeface. I still need to check that. No new assertion is needed here. Sharing the typeface is checked in the PluginTypefaces test, and the existing drawing comparisons in this file check what the button looks like.